The test and source files do not follow one brace and line-break style. Some pack functions onto one line, write braced initializers without inner spaces and break long assignments after the equals sign. Others write them differently. In the parameterized log-list filter test, the one-line PrintTo and the tightly packed INSTANTIATE_TEST_SUITE_P list in particular differ from how the rest of the code base is being laid out. I want these files brought to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

The file defines a Fall struct with a name, a setup step and a std::function that changes the contest fixture. It has a PrintTo overload so that gtest lists each case by name, and a LogListTest parameterized over Fall. Five cases are instantiated under the Filter prefix: saving while earlier rows are shown, saving after a search, deleting the last contact while earlier rows are shown, declaring a contact invalid, and editing while a search is shown. PrintTo is written as a single-line body. The Values list uses braced initializers with no space before or inside the braces, and each Fall starts on its own line.

The goal is to apply the formatter's output, nothing more. PrintTo gets its opening brace on its own line. Each Fall becomes `Fall { ... }` with spaces inside the braces, and the lambdas are reindented under the new continuation. INSTANTIATE_TEST_SUITE_P puts Filter and LogListTest on its first line. The name generator lambda that returns std::string(fall.param.name) stays as it is. The other files follow the same rules. Spaces go inside braced lists, as in `CallInfoEintrag {}` and `{ u"-d"_s, standard }`. Long assignments break before the `=` instead of after it. Stream chains break before `<<`. Short templates like MitCups go on one line with `template <class Basis>`, and an empty struct body becomes `{ }`. I am not hand-tuning any of this, because a hand edit would drift again on the next formatter run.

The risk is changing meaning by mistake. The case names must stay byte-identical, because the generated test names come from them and anyone filtering by name relies on them. The order of the five cases, the lambda bodies, and the ASSERT_TRUE inside the edit case must stay exactly as they are. The same goes for the initializer tables in the other tests, such as the search patterns with their expected counts and the navigation steps with their captions. There, only the wrapping changes, not the entries. The formatter also fixes a stray double space before a trailing comment.

No new test is needed. The existing suite must still compile and produce the same test names and results. Running the formatter again on the touched files should leave them unchanged. If that does not hold, the configuration probably still needs a look.